A load that asks for a small chunk size does not reliably get its input cut that small. Buffers kept between loads are handed to any load, and a reader fills whatever buffer it is given. A load after one with a different chunk size can therefore read in pieces of the wrong size. Tests that shrink the chunk size to cut input everywhere can be quietly defeated. Each load should read in its own chunk size, whatever ran before it.

Today Pipeline's destructor puts back on the ChunkShelf every pooled chunk whose capacity is at most LoadOptions::kDefaultChunkSize. take_buffer draws from the shelf whenever its own pool is empty, whatever chunk size this load was built with. A tiny-chunk test load can leave small buffers behind for the next default load. Worse, a load that asked for small chunks can pick up a 1 MiB buffer from an earlier default load. Because a reader fills the buffer it is given regardless of its configured chunk size, that load then reads far more per chunk than asked. The point of the shelf was only to spare default loads from mapping and zeroing a fresh 1 MiB buffer each time.

So I want the shelf used only by loads whose chunk size is exactly the default. To do that I keep the computed chunk size as a member and declare it before reader_, so the reader can be built from it in initialization order. I use that stored value rather than options.chunk_size, since chunk_size(options, threads) is what the reader actually cuts. Such a load takes from the shelf when its pool runs dry. Any other load gets an empty io::Chunk, which the reader probably allocates at its own size; that still needs a look. On the way out, only buffers whose capacity equals that size go back, not anything smaller.

One edge: a load with default options whose computed size is not the default never touches the shelf. That seems acceptable. A test should run a default load and then a tiny-chunk load, checking the second still cuts at every position. It should also check the reverse order.